When a generate run is killed or its machine goes down mid-write, its half-written temporary documents (hidden ".NAME.xxxxxxxx.tmp" files) stay in the month's output folder beside the delivery for ever. The next run into that month should clear them. Files a live writer is still writing, and files that merely look similar, must stay.

Today the atomic writer creates a hidden temporary file next to the target and renames it on commit. If the process dies first, nothing ever removes that temporary file, and preparing the month folder only creates missing levels. I want the folder preparation to sweep these leftovers. The sweep cannot just match names, because another writer may be filling the same folder right now. So the writer holds a non-blocking exclusive flock on its file while it writes, and the system drops that lock when the process dies. Removal first takes that lock and skips the file if it can't. On Windows an open file cannot be deleted, so a plain remove already tells a live writer from a dead one. Names must match strictly: a leading dot, then the name, then eight lowercase hex digits, then ".tmp". That keeps ".notes.tmp" and undotted look-alikes. Symlinks are not followed.

The tests are in two places. A unit test on the writer sets up several files: two real leftovers, two look-alikes, an unrelated file, and one live writer with its document half written. Only the two leftovers may go, and the live writer must still commit its content. In the command test, I plant a stale ".LancamentosContabeis.xml.0badc0de.tmp" under out/2 before generating month 02. Then I check that the file is gone and that the exit code and output stay as before. Each removal is logged as info.